The Info (help) dialog lists only the program's name, version, copyright and the key descriptions. Now that the station can serve plant data over Modbus TCP and publish to an MQTT broker, an operator has no place to see whether those outputs are running, why they were refused, or how much traffic they have handled. The Info dialog should show a "Plant outputs" section under the keys. For each configured output it should give the current state and the counters, and it should stay current while the dialog is open. Without this, diagnosing a misconfigured port or broker is guesswork.

Today the Info dialog's size is fixed in the constructor. The height is the keys' top plus one line per key plus a header line, with a 12-pixel margin. Render paints the title block and the key table, and nothing else. The main window builds the dialog in OnHelp and runs it modally. The dialog has no link to the Modbus server or the MQTT publisher, even though the main window now holds pointers to both through SetPlantOutputs.

I want the main window to hand the dialog both outputs through a SetOutputs call, and either pointer may be null. If both are null, the dialog looks exactly as it does now. Otherwise it connects to each output's statusChanged signal with Qt::UniqueConnection, so that state changes show at once. Counters change without a signal, so a one-second timer re-reads them. RefreshOutputs gathers the two statuses as optionals and passes them to ShowStatus. ShowStatus is public and takes optional Status values, which lets a test drive every state without a running server or broker. I pull the height calculation into KeysBottom so that the constructor and Render agree on where the keys end.

The text itself comes from the outputs' own StateText and CountersText. That way the dialog never formats addresses, reasons or timestamps differently from the rest of the program. The dialog decides only one thing on its own: counters for an output that is off and has never counted anything are empty, because "sent 0, dropped 0" on a disabled output is noise. An output switched off after it ran keeps its counters, since that history is exactly what someone wants to look at. For Modbus I treat any nonzero sum of requests, exceptions, refused clients and dropped clients as having run. For MQTT the sum is sent, dropped and waiting.

Growing the dialog happens once, in MakeRoom, guarded by a flag. It adds a gap plus a fixed number of output lines, so the window does not resize with every refresh. Refusal reasons can be long, such as a broker's refusal text or a privileges message, so the state and counter lines wrap to the dialog's width with word wrap. The fixed room can still overflow. Render therefore clips each block to the space above the bottom margin and skips a block once y reaches that edge. A cut-off line is better than text painted over the OK area or outside the window. Each block advances y by its measured bounding height, so wrapped lines push the next output down correctly.

In the main window, OnHelp calls SetOutputs before adding the firmware button. The timer belongs to the dialog, so it stops when the modal dialog goes away. I need to make sure the header declares the new members: the two pointers, the timer, the refresh interval, the line count, the flag, and the OutputText struct with an Outputs() accessor. It also needs ModbusServer::Status and MqttPublisher::Status available to it.

The test should check the following. A plain dialog has no outputs. Giving it off, never-run statuses makes it taller and yields "off" with empty counters for both. Listening and connected statuses produce the outputs' exact texts. The refused, retrying and connecting states each read correctly. Passing nullopt for Modbus leaves one entry. MQTT switched off after running keeps its counters. Finally, the rendered image has dark pixels below the old height, which proves the section is drawn inside the dialog.